The "keep writing until every byte is out" loop, with retry on interruption, exists as separate copies across recording, project saving and WAV platform code. The copies report failures differently. Writes should go through one common place so they all behave the same and fixes land once.

This file defines WriteAll and PwriteAll and declares them next to TakeFile. WriteAll writes at the current position and PwriteAll writes at an offset without moving it. Both retry on EINTR, advance past short writes, and return 0 or an errno, with ENOSPC when a write takes nothing. Other files repeat the same loop: a bool-returning WriteAll in project saving, another PwriteAll in recording, and WriteAt in the WAV code. Some of those copies drop the errno entirely. I'm moving the behaviour into shared WriteFully and WriteFullyAt helpers in core/file_ops.h. I keep the int-errno contract, because it carries the most information and the take files' Begin, Write and Patch already propagate it.

With that in place, I delete both definitions here and their declarations in the header. The take-file implementations switch to the new names, and the remaining wrappers become thin calls. I still need to check for other callers of the old names. Tests should pin down four things: short writes get finished, EINTR is retried, a zero-byte write maps to ENOSPC, and the offset write leaves the file position unchanged.